The Win32 registry wrapper still takes string views for key paths, value names and text, but the shared text helpers it relies on now accept only owning strings. Every caller already holds a std::string for paths and text, or a C string for value names. The wrapper should take those types directly, so it builds against the updated helpers and avoids extra copies. Reading a string value must behave exactly as before: stop at the first terminator or at the end of the returned data, and reject text that leaves no room for a terminator.

Today RegKey::Open and RegKey::Create take std::string_view paths. ReadString, WriteString and WriteDword take std::string_view names, and WriteString takes its text the same way. Each hands these to WideOf before calling the wide registry functions. WideOf now takes const std::string&, so a view no longer converts implicitly, and every call here would need an explicit copy. I'd rather change the signatures to match what callers hold. Paths and text become const std::string&. Value names become const char*, because the runtime registry already passes a const char* value_name through. A const char* reaching WideOf builds a temporary std::string, which is fine for short names.

ReadString currently resizes the u16string data down to size / sizeof(wchar_t), searches it for u'\0', and trims there. I want to compute the text length without mutating the buffer. The length counts units up to the first terminator, and never goes past size / sizeof(wchar_t). I then pass Wide(data) plus that length to Utf8Of. The result should match the old trim exactly. The existing check stays: length >= max_units still returns std::nullopt, since the caller's buffer would have no room for a terminator. An odd byte count truncates the same way the division did before.

WriteString keeps storing (wide.size() + 1) units so the terminator is written, and WriteDword is unchanged apart from the name type. The header declarations need the same signature changes. The runtime registry's ReadString now reports success as a bool, so any caller that told -1 (no key) apart from 1 (no value) still needs a look.

A test should pin down four ReadString cases against a scratch key. Data with an embedded terminator is cut at it. Data stored without any terminator is read to the end of the returned bytes. Text of exactly max_units units is rejected, and max_units - 1 units is accepted. A WriteString/ReadString round trip of non-ASCII text should come back identical.